The firmware-update program has two separate signal mechanisms: one for the window, built around a UI signal notifier, and one for the command-line tool, built around a signal guard. They should be one shared facility that both use. The window and the tool each still need their own behaviour. The window handles signals in its event loop. The tool holds signals during an update and cancels before the first erase. One facility means one set of rules and one set of tests.

In the dialog's TimerEventHandler, the worker runs DoUpdate while a keui::ScopedSignalBlock is in scope, so signals go to the thread the dialog runs on and never cut a transaction short. The block type comes from the UI signal notifier header. The command-line tool has its own blocking and guard. I'm moving both onto one header in a platform signals area. It provides a SignalBlock, plus a SignalHold whose options choose a notice fd and text, an erase gate, and waking an fd. The window's run function uses the wake option with a QSocketNotifier. The tool uses the gate and the notices. The dialog then only needs kesignals::SignalBlock in place of the old block, with the same scope and the same comment.

The old notifier and guard probably become unused, and they should be checked for removal. The tests should fix three cases. With no gate, a signal is held. With an open gate, it cancels. With a passed gate and waking on, the signals are held and can be read back in order through NextWoken. In every case the previous handlers must not run while the hold lasts.